The serial transport's byte channel now lets a flush time out when the line never drains, and it can drop unread input and unsent output. The fuzz harness's two fake channels neither provide these operations nor ever make a flush time out. The harness should build again and exercise the timeout and recovery paths, not just the plain "flush failed" error.

The harness has two fake channels. DeviceSide is the reading side: it feeds bytes from the FuzzedDataProvider and keeps `pending_` for bytes the device sent that nobody has read yet. PortWriter is the writing side. Its flush draws a value in 0..7 and fails with IoError(Other) "flush failed" only on 0. Because the channel interface gains two pure virtual discard operations, both classes must implement them. For DeviceSide, dropping input means clearing `pending_`, so the next read returns only bytes that arrive later, which is what the contract asks for. The writer keeps no queued output, so discarding output there just succeeds. Each side's unrelated discard calls `fail`, like the existing flush on the reading side, so a misrouted call is caught.

I keep the single ConsumeIntegralInRange(0, 7) draw and turn it into a switch: 0 stays "flush failed", 1 becomes `timed_out()`, and every other value succeeds. That keeps the number of bytes consumed the same. Old corpus inputs whose draw is 1 will now time out instead of succeeding. I still need to check which side the transport calls discard_output on at release, so the `fail` on the reader does not trip falsely. The fuzz run should reach the discard-after-failed-send path.